The lineage record can be read as a table today, but nothing else can use it. I can't load the tree in Biopython, the record has no idea of species, and I can't put a saved brain into another world. I want three things. `--newick FILE` should write the tree with the living as leaves, placed at their birth turns. `--species-threshold` should group animals into species, with a live count in the log. `--implant BRAIN [UNIT]` should place a saved brain in a world. Any bad input should give exactly one error line and leave every file untouched.

The lineage suite already runs the simulator headless, reads the phylogeny CSV through `Phylogeny`, and checks that bad input gets one line and changes nothing. I am extending the program in three directions: a Newick export of the tree, species numbering with a threshold, and implanting a saved brain. Each needs tests that hold it to what a user would check by hand.

For Newick, the strongest test is an outside reader, so I have Biopython parse the file rather than writing my own parser. The checks run in a small Python script. The terminals, with the two-character prefix stripped from their names, must be exactly the ids whose `destruction_time` is empty. For every leaf, `origin_time` minus its distance from the root must be the same number, which pins branch lengths to birth turns. Every named internal node must be an ancestor that has died. An empty tree would pass the leaf comparison trivially, so I also reject "leaves True 0". Biopython may be missing. I prefer /usr/bin/python3, since the system package is likely installed there, and the test skips when the import fails.

Species need rules a test can pin without knowing the distance measure. Founders are species 1. A child either keeps its mother's species or starts a new one, and a new number must be greater than every number handed out before it, so numbers count up and are never reused. I run the same seed at thresholds 0, 24 and 255. At 255 everything should collapse into a single species. At 0 there should be strictly more species than at 24. The log gains a final `species_alive` column, and its last row must equal the number of distinct species among rows with no destruction time.

One edge case concerns logs started before this column existed. Appending to such a file must keep its original nine columns, otherwise the CSV becomes ragged. So the test seeds an old header and expects eight commas on every data row.

Implant has two modes. With no unit given, the brain goes into the lowest free slot, the one whose kind byte at offset 4 of its 9-byte record is zero. It becomes a founder egg: kind byte 3, byte 2 set to 10, byte 3 set to 128. Its 4608-byte record goes into the brains file, and the phylogeny gains a row with no ancestors, the implant's file name and its slot. Because any later effects depend on the seed, I run the whole thing twice and require identical folders, which guards determinism. With a living unit given, only that unit's brain record may change and the unit table must stay byte for byte as it was.

The failures are a short file (the message names 4607 bytes against 4608), a missing file, an autotroph target, a unit number past the table, and a full table. Each must exit 1 with one stderr line containing the stated words, and must leave the folder identical. The full world comes from the test directory's make_world.py with a "full" scenario, and that case skips if python3 cannot run it. The program side still needs the flags, the writers and that scenario in the helper script. The tests fix the observable contract while leaving the internals free.